The picture player we start for each file inherits the whole environment of whoever launched the program: their PATH, their locale, any stray variables from their shell. So its behaviour, and the text it produces, can differ from one user's setup to the next. It should instead run with a small, fixed environment. The few variables it really needs to find its home, configuration, libraries and sanitizer settings should still come through. The player's CPU and memory limits should also be visible to the rest of the program and its tests.

Today `Run` sets the program, its arguments, sends standard error to the null device and installs `limitPlayer` as the child modifier, but it never sets an environment. QProcess therefore hands the player the caller's full system environment. `limitPlayer` caps the CPU with a file-local `kCpuSeconds` of 10 and, outside sanitizer builds, applies a further limit, probably the address space. None of these limits can be seen outside this file.

I will build the player's environment from an allowlist rather than strip known troublemakers, since I cannot list everything a shell might carry. The carried variables are HOME and the three XDG directories, LD_LIBRARY_PATH so a player beside the program still finds its libraries, and the ASan, UBSan and LSan options so sanitizer runs behave the same. PATH is pinned to /usr/bin:/bin and LC_ALL to C.UTF-8, so the player's output no longer depends on the user's locale. A variable that is set but empty still passes through, because `contains` is true. TMPDIR is not carried, and I need to check whether the player itself relies on it.

The CPU limit moves out of this file so other code and tests can share it. Its type there is probably no longer `rlim_t`, so `limitPlayer` casts it. I am adding an `AddressSpace()` accessor that reports 0 under AddressSanitizer, where no memory cap is applied, and `kAddressSpace` otherwise. The declarations belong in the header. A test should run a small player that prints its environment. It should check that PATH and LC_ALL have the fixed values, that a listed variable comes through unchanged and that an unlisted one is gone. It should also check that `AddressSpace()` is 0 exactly in sanitizer builds.